`vek-spool configure-port` opens the VEK monitor's Configure Port dialog. Afterwards it prints a line that compares only the spooler's port description before and after. The description does not reflect the print server, printer port or retry time-out, so a real change to those can look unchanged. Closing the dialog with Cancel cannot be told apart from an OK that saved new settings. After the dialog, the command should say plainly when nothing was changed. When something did change, it should report the port's server, printer port and retry time-out, both new and old.

Today ConfigurePort remembers the port's description, runs the dialog, lists the ports again, and compares descriptions. If they match, it prints "Port X: <description>." Otherwise it prints the new description with the old one in parentheses. The dialog returns success for Cancel and for an OK that saved settings alike, so the return value says nothing. The description is a weak signal because the settings a person edits live in the monitor's own record of the port.

My plan is to read the port's record with ReadVekPort before the dialog starts and again after the port list is refreshed. I compare the stored value rows one by one: name (through spooler::SameName, so case differences do not count as a change), type and data. If the rows match and the description is the same, I print "nothing was changed" along with the description. Comparing raw rows is more robust than comparing only the parsed fields, because a change to a value that DescribeServer never shows still counts. When something differs and the new record names a server, I print server, printer port and retry time-out in seconds, new and old. If the record has no server, I fall back to the old description line. One edge case: before.server may be empty while after.server is not, and the "was" text then reads oddly. I accept that for now.

ReadVekPort's return value is ignored. A missing record leaves both sides empty and equal, so the outcome rests on the description alone. The terminal test for the UDP case should open configure-port on the new port, press Escape, and expect the "nothing was changed" line.